In the stereo pair path, the per-sample recursive pieces of the reverb are slower than they need to be. These are the modulation's random value and LFO phases, the input DC blocker and low-pass, the tank's damping, split and late-damping filters and DC blockers, and the side low-pass. Today they run one core at a time, or they read and write their filter states through the core's members on every sample. Two cores processed together should overlap these serial chains, and the states should stay local for the length of a run. The output must stay bit-for-bit identical to what it is now.

Each run in the reverb core does its vectorisable work four samples at a time. What remains is a set of recursions that feed back sample to sample. `stepModulation` advances `randomCounter`, `randomTarget`, `randomValue`, `lfoPhase1` and `lfoPhase2` through the core's members. `filterInputSample` runs `inputDc` and `inputLowpassState`. `filterTankSample` runs `dampingState`, `splitState` and `lateDampState`. `runOutputRun` loops the side one-pole over `sideLowpassState`. In `processStereoPair`, `advanceModulation` is called for `a` and then for `b`, so each core's chain runs on its own. The output runs also go one after the other. `runTanks` already interleaves the cores per sample, but its `dcBlock` calls write `cores[k]->mainDc` and `lateDc` through a pointer. The compiler probably cannot keep those in registers, because the same loop stores into run arrays that it cannot prove do not alias.

The fix I want follows the pattern `runTanks` and `finishStereoPair` already use. Each recursion becomes a static template over N cores, with N being 1 or 2. It copies the states into local arrays, steps every core inside each sample, and writes the states back at the end. With two cores the processor has two independent dependency chains to overlap, and the locals stay in registers. I prefer this to a separate pair-only function for each stage: one template serves `process` with N=1 and the pair path with N=2, so there is a single implementation.

For modulation, I precompute `step1` and `step2` from `ModRate` and `rateF`. Those are loop-invariant within a block, so the result should be unchanged provided the old division already produced the same quotient every sample. The random hash still uses `wrapPhase(lfo.phase1)` before the phase advances, as before. The phases and arguments go into per-core buffers, and the sines are then taken with `overLanes` exactly as they were. The single-sample `advanceModulation` becomes a call with N=1 and n=1, and I read the result through `run.at(0)`. That keeps the scalar path on the same arithmetic, though I still need to check that `at` returns the fields the old `Modulation` did.

For input, `filterInputs` takes left and right pointers per core. When the two cores disagree about `readInputAhead`, I fall back per core: N=1 for the core that reads ahead, `processInput<true>` sample by sample for the other. One edge case matters in `process`. The old mono call passed 0 for the right channel, but that branch only runs when `stereo` is true, so passing `r` there is fine. For the output, `runOutputRun` splits into `sideRun` and `widenRun`, with the side low-pass loop between them in `runOutputs`. The pair uses N=2 only when both `outputAheadA` and `outputAheadB` hold, and N=1 for whichever single core qualifies. The header's declarations have to follow, and the removed helpers go away.

Order within a core is unchanged. Each state sees the same inputs in the same sequence. Interleaving across cores only reorders independent work, and the state is written back before anything later reads it, for example `storeTankRun` after the tank states are restored. So the output should be bit-identical. What remains to check is whether any code between the state copy and the write-back reads those members directly. I think none does.

A test should process the same input through `process` on two cores separately and through `processStereoPair`, and require exact equality. It should cover blocks where only one core reads ahead, run lengths that are not a multiple of four, and enough samples to cross several `randomPeriod` boundaries. It should also compare against output captured before the change, so that any drift in the LFO or filter state shows up.